Several Utility helpers misbehave on ordinary input. isNumberic rejects long digit strings, such as an 11-digit phone number, although they are plainly whole numbers. mfDateFromDotNetJSONString drops the milliseconds from .NET JSON dates, and when a huge value is combined with an offset it can overflow instead of failing. dictionaryToMD5String and queryStringWithBase write boolean parameters as "true"/"false", while the rest of the app reads loose values as numbers ("1"/"0"). As a result, signatures and query strings for flags do not match what the other readers produce. All four should be fixed and covered by tests.

Right now isNumberic first checks the text against a whole-text pattern: optional leading blanks, an optional sign, then digits. After that it trims the text and also requires toInt to succeed. That second step rejects anything beyond int range, so "13812345678" fails even though the pattern accepts it. The intent in the comment is "the whole rest must be the integer", not "fits in 32 bits". I'll drop the toInt check and rely on the pattern alone, so any number of digits passes. "42a" and a null string still fail. Tests should cover an 11-digit phone number and a 30-digit string, and both should now be true.

mfDateFromDotNetJSONString parses the milliseconds with toLongLong, then divides by 1000 into seconds before adding the timezone offset. That division is where the fraction of a second is lost. Integer division also truncates toward zero, so a negative value like -1500 lands on the wrong side. I'll keep everything in milliseconds. The offset becomes hours*3600 plus minutes*60, times 1000 as a qint64. I'll add it with qAddOverflow and return an invalid QDateTime if the sum overflows, then build the result with fromMSecsSinceEpoch in Clock::timeZone(). Tests should pin 1420093800123 ms surviving intact, "-1500+0100" giving -1500 + 3600000, and the qint64 maximum with +0100 coming back invalid. The existing cases like "/DATE(-1000-0100)/" should still give -1 - 3600 seconds, because -1000 - 3600000 ms is a whole number of seconds.

For signing and query strings, both functions currently call QVariant::toString, which renders a bool as "true". Other code reads loose values through a shared LooseValue helper, and I'll route both functions through LooseValue::text. Special-casing bool in each function would be the alternative, but that would drift from how values are read elsewhere. I still need to confirm that LooseValue::text formats doubles as "0.5" and ints plainly, as toString did, so existing signatures stay the same. Otherwise existing server-side verification would break.

The tests should cover a map with true and 0.5 signing as "son1r0.5s". They should also cover queryStringWithBase with {"a",1},{"b",false} and no prefix producing "a=1&b=0". Any other callers passing bools into these helpers will now send 1/0. That is the intended change, but it is probably worth a quick look.